The shared "suite" headers are being split into separate areas such as core, database and ui. The check-in service header still includes connection recovery from its old suite location, so it no longer builds. It should follow the new layout and the project's current formatting style.

The CheckInService header includes "suite/connection_recovery.h". That header now lives under database, as sql_connection.h and vx_ado_query.h do for the service's source file, so the old path no longer resolves. I point the include at "database/connection_recovery.h" and move it above "kiosk/check_in_decision.h" to keep the includes alphabetical. I use the real new location instead of keeping a forwarding header in suite, because a forwarding header would only keep the old layout alive. Other files that still include suite paths probably need the same fix and are worth searching for.

While I am editing the file, I reformat it to the style the neighbouring files now use. Trailing comments get a single space before them. A constructor whose parameters do not fit on one line gets one parameter per line. A long declaration like CheckInPatient gets its return type on a line of its own. The declarations stay the same, so nothing changes for callers or behaviour. The check is that the project builds and the existing check-in tests pass unchanged. No new test is needed.